Two namespace test files each carry their own hand-written code for splitting a dotted parameter name into components. The copies are written differently, so they could drift apart. Both files should use one shared splitter, so the tests agree on what a component is.

Right now `SharedPlaceKey` walks the name with a `start`/`end` index loop that keeps going while `start <= name.size()`. It slices out each component, maps it to the first entry of any `kSharedPlaceComponents` group that contains it, and appends it plus a trailing '.'. The other test file has its own `Components` function that builds a vector of `string_view`s by searching for dots. Both produce one component for an empty name, and both yield empty pieces for leading, doubled or trailing dots. I'm moving the splitting into one header under tests/namespace, included by both files, and deleting `Components`. I'm not folding the key logic into the other file, because only the splitting is actually shared.

The shared splitter has to keep those empty-piece semantics. If it does, every `SharedPlaceKey` key stays the same, and so do the two-to-eight component count checks and the first-component grouping. I'll rewrite the group lookup as a range-for over the groups. It still checks each later group against the possibly remapped component, as the index loop does. `key.append(component).push_back('.')` works because `append` returns the string. A small test of the splitter on edge inputs like "a..b" and "a." would pin this down.